In the current-stock query window, the remembered set of queried warehouses updates even when the query never starts. That happens when another query is still running or the connection is closed. Later actions then work against warehouses whose rows were never loaded. The remembered set should change only when a query actually starts.

Right now `runIntoGrid` returns void. It quietly does nothing when `work.busy()` is true. When the grid's query connection is not open, it shows `kNotConnectedMessage` and returns. `Tfrm_xclquery::RunQuery` sets `queriedWarehouses_` from the criteria before the call, so it cannot tell whether the work was ever launched. A busy window or a closed connection therefore leaves `queriedWarehouses_` describing warehouses that the grid does not hold. The caller could check busy and connection state itself, but that would duplicate the guards inside `runIntoGrid` and could drift from them. Instead I make `runIntoGrid` return bool: false on either early exit, true once the work has been submitted. I document this in the header comment next to the existing notes on `criteria`.

True means only that the work started. A later failure prompt or a cancel still returns true. That matches the intent: the warehouses were asked for. `RunQuery` assigns `queriedWarehouses_` only when the call returns true. Other callers of `runIntoGrid` can ignore the result, but they probably deserve a look for the same pattern. A test should pin down that a busy window and a closed connection both leave `queriedWarehouses_` untouched, and that a started query updates it.